The designer window's member functions are defined in the global namespace. The small tool windows it opens (the about box, the symbol picker, the tip window and the updater) also sit there unqualified. These classes should live under named namespaces, designer and tools, so the program's parts are clearly separated. Modal windows should then report their qualified names, and the tests should follow that.

Right now this file defines frmDesign's handlers in the global namespace. It refers to frmAbout1, frmTip, Frmmm and frmAbout by bare names. cool_Click already has a local `using namespace designer;`, so part of the designer code is namespaced already. I'm wrapping the whole file's definitions in `namespace designer { ... }` so they match a frmDesign declared inside that namespace. The tool windows move to tools, so I qualify each use: the symbol picker, the tip, the update window and the about box. That includes the Frmmm::UpdateReady comparison in zxsj_Click.

I prefer explicit tools:: qualification to a blanket using-directive. The few call sites stay readable, and that avoids name clashes between the two namespaces. The tests need updating too. They get using-declarations for frmDesign, Frmmm, frmTip, frmAbout1, symbolTabs and Dialog2. The expected modal names become "tools::frmAbout", "tools::Frmmm", "tools::frmTip", "tools::frmAbout1" and "designer::Dialog2", because the recorded name probably comes from the qualified class name. The tests should check that menu commands still open the right windows under these names, and that ExitProg_Click still runs after UpdateReady.